When a user picks a picture file in the text/picture dialog, the dialog only checks that the file exists and that its header looks like a picture. A truncated file, or one whose decoder refuses it, gets accepted. The page then draws it incompletely or not at all, and nothing tells the user why. The dialog should refuse any picture the page could not draw whole, with a message that says why, so the user finds the problem while choosing the file rather than on the page.

Today controlladati refuses the image path through MotivoImmagineNonLeggibile. That reads only the header, so it catches a missing file, a folder or device, and bytes of no picture format. It does not catch a file cut short or one that fails to decode. The page reader now rejects a truncated file ("L'immagine non è intera") and decoder failures, so the dialog and the page disagree about what counts as a picture. The fix is to ask the same reader the page uses: ImmagineDaScegliere, which goes through LeggiImmagine. A second header-style check would drift from the page again.

The check is split in two. The cheap MotivoFileImmagine test stays where it is, before the numeric fields, so a missing file or a folder is still reported first. The full decode moves after the L and H validation, because it needs the size the picture is drawn at. I compute that with MisuraImmagineDisegnata from Valore(Text5) and Valore(Text6), at DpiAnteprimaAlCento converted to pixels per mm, with an identity transform. That decodes the picture at the size the preview shows at 100%, which matches what the page will decode and cache. I'm not sure what Valore returns when a field holds "Vari" for several pictures; that needs a look. Both checks still run only when immagine is set and Text1 has changed. CaricaImmagine for fills is moved onto ImmagineDaScegliere too, so nothing still calls the header-only function. It probably goes away, and LavoroPagina.h is included for the DPI constant.

Tests should show that a truncated PNG or JPEG is refused in the dialog with the "non è intera" reason, that a corrupt body is refused with "non si decodifica", and that a valid image and an unchanged path still pass.